When a book joined from several parts is written, each page's content should be compacted with the fonts and shared forms of the file that page came from. Today the content writer knows only one book, with one font table and one set of forms, so pages from other parts cannot be compacted correctly. The writer also asks for pages nearly in order but not quite, since copied pages arrive among the others. A page that arrives out of order should not force work to be thrown away and redone. Every page should be made exactly once and released once it is written.

Right now `PageContents` holds a reference to one `Book` and one `SharedBlocks`. Every `PageCompactor` worker is built with `book.fonts`, and the compactor stores that font table for its whole life. `add` maps a stream to an index into `book_.pages`. `provideStreamData` checks whether that index falls in the window `[first_, first_ + data_.size())`. If it does not, `runBatch(page)` builds the next contiguous run of up to `kBatch` pages, starting at the requested page. That design assumes every page comes from one file and that requests arrive in order.

Neither assumption holds for a joined book. Pages from different parts carry different fonts and different shared forms. A single font table makes the glyph-run merging wrong for the other parts, and a single `SharedBlocks` writes forms that do not belong to them. The ordering breaks too. If QPDFWriter asks for a page just before the current window, the whole window is rebuilt from that page. The pages that were already made are dropped, and some of them get compacted again on the next jump. At worst this churns batch after batch.

My plan is to describe each page by what it is compacted with: a small struct holding pointers to its `BookPage`, its `FontWidths` and its `SharedBlocks`. `add` takes one of these and appends it, so the page's index is simply its position in `pages_`. The compactor stops storing fonts. `lines` takes the font table as an argument, and `compact` takes the raw bytes plus the page description. That also makes `PageCompactor` default-constructible, so `workers_` can be sized directly from the clamped hardware concurrency. I considered keeping one `PageContents` per part and swapping between them. But QPDFWriter has a single provider per stream, and the interleaving of parts would make that awkward. Carrying the sources per page is simpler.

For ordering, I'd drop the contiguous window and track a per-page `made_` flag, kept as `char` rather than `vector<bool>`. `runBatch(first)` collects up to `kBatch` pages from `first` onward that are not yet made, possibly skipping pages in between. It reads their raw bytes on the calling thread, since qpdf objects are single-threaded, and shares the compaction among the workers. It then moves each result into an unordered map keyed by page. `provideStreamData` runs a batch only when the requested page is not yet made. It writes that page's entry and erases it, so memory holds only pages made and still waiting. The lookup assumes each stream is asked for once after it is made. I still need to confirm that qpdf never asks for the same stream twice, because a second request would find no entry.

The fallback stays the same in intent. A page that failed to compact is copied raw if it was already deflated and deflated otherwise, so every page in a batch ends up in the map and marked made. The callers have to change as well. The compaction code must build the page descriptions, with each part's fonts and blocks, and pass them to `add` in book order. It must also construct `PageContents` with only the stop callback. Any other user of `lines`, probably tests, now needs to pass a font table.

Tests should pin down several things. Pages requested out of order, including one from before the last batch, still get their own content. No page is compacted twice. Pages from two parts with different fonts and forms are each compacted with their own. A page that cannot be read falls back to its original bytes, deflated. And a stop request still raises `StoppedWriting`.